When a source listing is written with colouring on, the whole source text stays in memory until every coloured block has been streamed out, and it sits alongside the block copies. For large listings this raises peak memory needlessly. The source should be released as soon as it has been split into blocks.

Today StreamListingBody takes a std::wstring_view. WriteSourceCode passes its own `source` string in and only swaps `source` away after the whole streaming call returns. Once SectionByType runs, the blocks hold their own copy of the text, so during the colouring loop the original sits there unused. The coloured output is about nine times the source's size, so carrying the source through that stretch adds to the peak for no reason. A view can't release anything. So I'll have the function take the string by value, with callers moving into it, and swap it empty right after SectionByType. The swap WriteSourceCode does afterwards then goes away.

The non-colouring path escapes `text` directly and never frees it early, and that is fine. ListingBody only has a view, so it must build a std::wstring copy to pass. Its output must stay the same. A test should check that ListingBody's result is unchanged with colouring on and off, and that JScript server-language detection still reads the text before it is cleared.